Today a book's text can only be read and stored in Windows-1252 (Western). When a book file uses another code page, such as Cyrillic or Central European, its characters come out wrong, and box 7 strips or replaces characters that the book's code page could actually hold. Each book should carry its own code page. Reading, decoding fallbacks, cleaning and saving should respect that code page, and changing it should count as an unsaved change. That way books outside Western Europe survive a round trip intact.

In this file, `decodedAs` falls back to `CodePage::decode(bytes)` in two cases: when ICU cannot open the converter and when `ucnv_toUChars` fails. `decodeAnyText` also uses that call when detection returns nothing or names ISO-8859-1 or Windows-1252. That single-argument decode is fixed to Western. Now `CodePage::decode` and `encode` take a code page id, so every caller has to say which one it means.

In these paths the fallback really is Western. ICU has either failed or reported a Western encoding, so the honest choice is `CodePage::Western`. Passing the book's code page would be the wrong fix, because these functions know nothing about a book. The plain-text import in the other file and the fuzzers take the same route. I'd rather name Western at each call than give the new parameter a default. A default would hide the sites that should use the book's page, and leaving it out forces every caller to make a choice. Elsewhere the code page flows in from `Book::codePage`, the saved-state tracking, `Clean`/`CleanText`, and `readBookSource`, which now takes an optional page. I also rewrap the long `ucnv_toUChars` and `ucsdet_setText` calls to match the formatter. The clang-format rewrap has no effect on behaviour.

Tests should pin down that decode and then encode round-trip every byte in Western. The cleaner fuzzer picks a code page and checks that box 7 leaves only characters that page holds. Failed ICU conversions should still yield Western text, and detection of ISO-8859-1 or Windows-1252 should still return an empty encoding name.